When I copy or export the heat map as a picture, the image includes the black outline on whichever cell my mouse was over at that moment. Often that is just the cell next to the copy button path, or wherever the cursor last rested. That is not something I chose to show. The picture should keep the highlighted row but leave out the hover mark. The on-screen view should still outline the hovered cell as it does now.

Right now `picture()` and `paintEvent` both draw the overlays through `paintHeatMapMarks(painter)`. That function skips everything while `m_computing` is set. Otherwise it draws the rectangle around the listed team's row. Then, whenever `m_heatHover.team >= 0 && m_heatHover.position > 0`, it outlines the hovered cell with a black pen of width 2. Because `picture()` renders into a QImage with the same routine, the image gets whatever `m_heatHover` held at copy time. That is transient UI state, not something the user picked to highlight.

I'll give `paintHeatMapMarks` a `withHover` flag and put it in front of the hover test. `paintEvent` passes true and `picture()` passes false. I considered clearing `m_heatHover` temporarily inside `picture()`, but it is a const method, and mutating hover state to render a copy would be fragile. I also considered splitting the function into two, but the hover code reuses the layout computed at the top, so one flag keeps that shared. The declaration and its comment in the header need the new parameter too. The row highlight and the `m_computing` early return behave the same in both paths. A test should set a hover cell, call `picture()`, and check that the hovered cell's border pixels are not black while the highlighted row's outline is still drawn. It should also confirm that a repaint still draws the hover outline.